Registration, like the keypad, roll lookup and merge subsystems, currently takes the whole main station window and reaches through it for the keypad and other subsystems. That hides what each one depends on and ties it to the concrete window. Registration should be built against a reusable station-window base. Its keypad and roll-lookup collaborators should be passed in explicitly, so dependencies are visible and construction order is deliberate.

Right now Registration's constructor takes a Frmfac and keeps it as w. It wires the two panels' save buttons and registers the counts and weights input targets by calling w.keypad().registerTarget, with recomputeCountTotal and recomputeWeightTotal as the hooks. Its includes pull panel3d and text_box from the app directory along with frmfac itself. Because every subsystem reaches into Frmfac like this, nothing tells you which subsystem needs which. Frmfac also has to build them in an order that only works by luck. SignIn, for example, is made before keypad, lookup, registration and merge.

I'm moving the shared window parts (ui, messages, query handling, showPanel) into a StationWindow base under kit/, along with panel3d and text_box. I'll pass collaborators in as references instead of keeping Frmfac accessors. Registration gets StationWindow&, Keypad& and RollLookup&, and keeps lookup_ because it registers the card's roll. The keypad reference is only used in the constructor, so I won't store it. The header has to forward-declare Keypad, RollLookup and StationWindow, and defect_catalogue moves to catalogue/. Frmfac then builds bottom-up: keypad, lookup, registration, merge, then signIn. The behaviour to pin down in a test is that keypad input to the counts and weights targets still updates both totals, and that constructing a Registration leaves both targets registered.